The event-log tests only ever run against a throwaway SQLite database. Each db test fixture builds its own temp directory and tears it down again. The server's metadata layer is also meant to work on Postgres, so the event functions (adding, reading back newest first with a game filter and limit, and pruning by age) should be exercised on every supported engine, with the same assertions. Pruning also needs coverage at its upper edge: a retention of the largest value a setting can hold must prune nothing, on either engine. It must not overflow or misbehave.

Right now the DbEvents fixture derives from ::testing::Test. In SetUp it makes a directory with mkdtemp under the temp path, opens it with db::open_sqlite and keeps the connection in a unique_ptr. TearDown resets the connection and removes the directory. The accessor c() hands back a db::SqliteConnection. So every test here proves behaviour on SQLite only. The streams, builds and sessions suites repeat the same boilerplate with only the directory prefix and variable names changed.

Those sibling suites are moving onto a shared parameterised base, zelvo::test::MetaTest, from the test support header meta_engines. It supplies c(), exec and similar helpers, and it lets a suite run once per engine. I want the events tests on the same footing. The fixture then reduces to the helpers that belong to it: add_n, age, and the details reader. Those already go through c() and the db:: functions, plus c().changes(). I'm assuming the base's c() returns a generic connection that offers changes(); that needs a quick check. The manual setup, teardown, root_, c_ and the filesystem and stdlib includes all go away. The TEST_F cases become TEST_P. An INSTANTIATE_TEST_SUITE_P over all_engines() with engine_name gives each engine readable test names. I'm not adding anything SQLite-specific here, so this suite needs no OnSqlite variant the way builds does.

I could have kept a separate Postgres copy of this file, but that would duplicate every case, and the expectations would drift apart. One fixture parameterised on engine keeps the assertions identical, and that is the whole point.

I also want to cover the largest retention. prune_events takes a day count, and settings can name any value up to the maximum uint32. Somewhere that value becomes a cutoff, days times 86400 taken from now. Done carelessly in 32 bits, or handed to Postgres as an interval, it could overflow or wrap into a recent cutoff and delete everything. I need to check how prune_events computes the cutoff for each engine and keep it in 64-bit or clamp it. The test calls prune_events with std::numeric_limits<std::uint32_t>::max() and expects 0 pruned. I place the call after the rows are aged, including e1 at 200 days, so the oldest row really is at risk. Pruning with 90 must still remove exactly two afterwards, which shows the huge value left the table intact. That needs <cstdint> and <limits>.

The existing cases stay as they are. The read-back test checks every field of two events, one with and one without a game. The ordering test relies on same-second events sorting by insertion, so aging e6 must still push it last on both engines. The prune test checks that 90 removes nothing before aging and, after aging, removes the 200-day and the 90-days-plus-60-seconds rows but keeps the one 60 seconds inside the cutoff. A prune with retention 0 then clears the remaining two.

The tests should pin down identical results on each engine for ordering, filtering by game, limit, and the exact cutoff boundary. They should also pin down that the maximum retention is a no-op rather than a wipe. If the max-retention case fails on Postgres, the fix is in prune_events' cutoff arithmetic, not in the test.